When the unattended installer puts the shop under an existing Apache alias and reuses the existing cgi-bin, the product's data files (for example sample/db/user.dbf) can be fetched over HTTP. The installer still must not add a new web root here. It should write and enable only an access guard that blocks those files, so shop data is never served.

Today, when the shop lands under an alias the site already has and no new root is requested, the installer writes nothing into conf-enabled/tradewell.conf. The test pins exactly that absence. Files under the existing alias are probably then served with no restrictions, so the shop's data directory stays readable. The installer already writes per-product Apache config when it creates a root. I'd reuse that file for the guard instead of editing the site's own alias config, which the installer doesn't own.

The installer still must add no Alias line, because no new root was asked for. The file in conf-available/tradewell.conf therefore has to contain only a deny block ("Require all denied") for the data paths. The enabling step (conf-enabled link and reload) probably needs adjusting so it runs even without a root. The test should check four things: the file has no Alias, it does contain the deny, shop.conf still returns 200, and GET /shop/sample/db/user.dbf returns 403.